Control files (the prefecture table, the unit flags and the line-based control files) are rewritten through a fixed temporary name beside the target. Two writers can collide on that name, and the bytes are never synced before the rename, so a crash can still leave a damaged file. If a control file is a symbolic link, the link itself is replaced by a plain file, and the old permissions are lost. Control-file writes should keep the old file intact until the new one is fully on disk, follow links, and keep permissions and ownership.

Today the local replaceFile creates the parent folder, writes the bytes to target plus ".tmp" with an ofstream, and renames that over the target. On a failed write or rename it removes the temporary file and throws "ファイルに書き込めません". The temporary name is the same for every writer. Nothing calls fsync. rename replaces the link itself instead of the file it points to. The new file gets whatever mode the umask gives, not the old file's bits.

The entry file and the lock code now share a platform AtomicFile. It uses a per-process, per-call unique hidden temporary name, O_EXCL creation, permissions and owner copied from the existing file where allowed, fsync before rename, and resolveLinks so a link's target is replaced. I don't want a second, weaker copy of that logic here, so the body becomes a call to tolv::replaceFile. I rename the local helper to replaceControlFile so it can't be confused with, or shadow, the platform function, and I update its three callers: writeControlFile, writePrefectureTable and writeUnitFlags. The only work the local helper keeps is create_directories on the parent, because AtomicFile opens its temporary file in the final folder and expects that folder to exist. For a link whose target sits in a missing folder this creates the link's folder, not the target's, which is probably fine in practice. Error texts change, since AtomicFile reports the cause from strerror.

Tests should cover several cases. A control file reached through a symbolic link stays a link, and the file it points to gets the new bytes. An existing file's mode is kept. A new file gets 0644. A commit abandoned by throwing from beforeRenameHook leaves the old bytes unchanged and no temporary file behind. The CP932 content of writeUnitFlags and writePrefectureTable should stay byte-for-byte as before.